The declaration window's widgets still carry opaque, auto-generated names: ComboBox1, DirectoryEdit1, Label1, Label2, Bitnok, BitBtn2. The same names are used as their object names, so any test or code that looks them up by name must use that vocabulary. Other screens are getting readable names, and this window should match. The quarter selector, the output directory field, their labels and the OK and Fermer buttons need names that say what they are. The window's tests must keep checking the same behaviour through the new names: title, defaults, the invalid-path message, and which widgets make Enter trigger OK.

Today DeclarationWindow builds its widgets as ComboBox1, DirectoryEdit1, Label1, Label2, Bitnok and BitBtn2. It gives the combo, the directory edit, the first label and both buttons matching object names with setObjectName. The window itself is named "Frmgenerationdeclaration". I am renaming them to quarterCombo, quarterLabel, directoryEdit, directoryLabel, okButton and closeButton, and the object names follow. Members like Matricule, Exercice, Societe, DernierEnvoi and DirectoryButton keep their names in this pass.

This test file touches the members directly and also looks widgets up with findChild by object name. EnterPressesOk iterates over the strings "DirectoryEdit1", "ComboBox1" and "BitBtn2", so a member rename alone would not be enough. Those strings must become "directoryEdit", "quarterCombo" and "closeButton", or findChild returns null and the ASSERT_NE fails. I considered leaving the old object names in place so the table could stay as it is. I rejected that because it keeps two vocabularies for one widget, and the shell tests are moving to readable object names too.

In the OK test the behaviour must stay fixed. The combo still defaults to "T1". An absent subdirectory still yields "Invalid filename" with only one message box and the window left visible. A valid path still produces three message boxes ending in "Fichier de déclaration Crée". In the Enter test, the expectations per case stay the same: Enter from the directory edit or the quarter combo writes a file, and Enter on the close button does not. That relies on closeButton keeping its autoDefault, which the window constructor should be checked to preserve. Any other callers of the old member names, such as the main window's menu wiring, probably need a look too.